The window's header comment says nothing about how it fits the desktop: fonts, dark palettes, scaled artwork, placement and screen reader support. Screen readers may also miss that the e-mail address can be followed as a link. Both should be fixed.

The header comment covers threading, error reports and WindowServices, but not how the window adapts to its desktop. Readers can't tell why the controls share the desktop's font, why 9.75 pt stays for emphasised captions, or why the warning and address colours change on a dark palette. I'll add a paragraph covering fonts, dark-palette colours, artwork for the screen's scale, centring that keeps the title bar on screen, and the accessible names for the list, the picture and the address. I still need to check each claim against the constructor.

The link claim is only true if the address factory is in place early enough. In the frmQuellon constructor, QAccessible::installFactory(AddressAccessibleFor) runs after the accessible names are set. A screen reader's view of a widget is made once and then kept, so an earlier query would probably keep the plain widget's view and miss the link. So I'll install the factory at the top of the constructor, before any control exists. It stays behind a static guard so it runs only once. A test should build the window and check that Label4's accessible interface exposes the link action.